Several source lines in the main frame constructor, and elsewhere in the project, run past the column limit the rest of the code keeps to. That makes them awkward to read in narrow editors and in side-by-side review. Bring these lines back within the limit with no change in behaviour.

Two lines in the CMainFrame constructor are too long. One is the window-flag expression passed to QMainWindow, which ends with Qt::CustomizeWindowHint. The other is the setFamilies call that lists Microsoft YaHei, Noto Sans CJK SC and SimSun. Other files have the same kind of overflow in long constructor initializers and QStringLiteral arguments, and they also have one-line function bodies and an include block that is out of order. So this is a formatting pass, probably the project's formatter run at its configured width, and not hand edits to single files. I don't need to restate the exact limit. I just follow how the other files wrap.

Nothing semantic changes. The flag set, the font family order, the point size of 9 and the window title stay the same. I wrap the flag expression after CloseButtonHint so CustomizeWindowHint goes on its own continuation line, and I break the setFamilies call after its opening parenthesis. Because behaviour is identical, no new test is needed. The existing UI tests that check the main frame and its dialogs should pass unchanged, and that is enough to confirm it.